A receiver request made from the UI (to place the marker, read the trace, send a limit line or a path's correction) can act on the receiver while a run's worker thread holds its connection. It should leave that receiver alone. While the test's run is active, any connection the request makes itself should end with the request. Otherwise the UI and a running test can contend for the same instrument.

Today ReceiverRequest claims the receiver by calling pSetControllingObject with its owner and considers itself the holder when it gets the owner back. That control lock only settles who controls the device. It says nothing about which thread owns the connection. So a request on the main thread can pass the claim and go on to connect and command a receiver that a run's worker is connected to. The device side is being reworked so that the connection belongs to one thread and other threads' connects fail. From the request I need two things. First, it should skip a receiver held elsewhere before it ever takes the lock. Second, while the run is active it should behave as a visit, so that any connection it makes is let go at its end and failures come without the 4813 box.

I'm changing the owner type to CSession so that I can ask bRunActive(). I'm putting the CDeviceVisit member first, ahead of m_wait. Members are destroyed in reverse order, so the visit outlives the claim and ends after it, as the comment says. The busy report (11008) still fires with reportBusy whenever the receiver is held elsewhere. Callers that pass a plain CObject need a look. Tests should cover a receiver held by another thread: no driver call goes through, there is no 4813 inside a visit, and the holder keeps its connection. They should also check that a visit's own connection is released at its end.